The benchmark programs each carry their own copy of the same setup code: creating the settings and default character sets, making a temporary directory for large generated files (honouring ORVO_BENCH_DIR), reading the resident set size from /proc, opening an editor window and pumping events. These copies have already started to drift. The search benchmark's copies should go away in favour of one shared implementation, so that every benchmark prepares its environment, stores its temporary files and measures memory the same way, and a fix only has to be made once.

In the search benchmark, SearchBenchInit makes a QCoreApplication if there is none and calls RProgress::CreateAll. It then creates gConfig when it is missing, appends the default charsets when CharSets.Count is zero, and calls FreeCharSetCache. SearchBenchDir keeps a static QTemporaryDir under ORVO_BENCH_DIR or the temp path, named orvo-searchbench-XXXXXX. SearchBenchRssKiB scans /proc/self/status for VmRSS:. The tools benchmark has a near copy of the directory code, and its ToolsBenchWindow repeats the settings setup. The typing-stall benchmark repeats the setup again, and the open/insert benchmark has its own ReadProcValue and RssKiB. The copies are already diverging: the search RSS reader keeps reading after it finds a match and calls fgets behind a null handle guard, while the other one stops at the first match.

My plan is to point the search file at the shared pieces. I will include BenchSettings.h and replace the settings block with orvobench::BenchSettings(). SearchBenchDir becomes orvobench::BenchTempDir(), and SearchBenchRssKiB becomes orvobench::ResidentKiB(), which is now in Bench.h next to ReadProcValue, PeakResidentKiB and ResetPeakResident. I am not adding a search-only wrapper, because a thin local alias would only create another name to keep in step. BenchSettings probably also sets FileInterfaces, WelcomePending, no-warnings mode and the editor actions, as the typing-stall code did. That is more than the search bench did before. It should do no harm in a non-widget QCoreApplication, but I still need to confirm that CreateEditorActions works without a QApplication.

There are a few edge cases. The shared temp directory will probably no longer have "searchbench" in its name. WriteContents skips writing when the file already exists, so it matters whether the benches share one directory. The names checksum.bin, entropy.bin, compare.bin and pattern.txt don't collide, but I should check the search file names against the others. ResidentKiB returns -1 when /proc is missing, the same as before, so the before/after difference in the replace-all bench behaves as it did. The directory still has to be removed when the process exits, which depends on how BenchTempDir keeps its QTemporaryDir alive.

The tools, typing-stall and open benches move over to the same helpers in the same way. For tests, I will check that every benchmark still builds and runs, and that files land under ORVO_BENCH_DIR when it is set. The replace_all report should still print a sensible RSS growth, and the count check against 1000000 should still pass.